When the page fetches many offered files at once, only a fixed number of fetches may wait behind the reads that are under way. The rest are refused at once with the "busy" message, even when nothing is wrong and they would simply be served a moment later. A page that asks for a large batch therefore loses files for no good reason.

Every held file should be able to wait its turn in the order it was asked for. A fetch should be refused only when the reads ahead of it have actually stopped answering for the read limit. The tests should state this behaviour.

Today the service lets `MAX_READS` reads run, each on a thread of its own. Behind them it keeps a queue of waiting fetches whose size is `MAX_WAITING`, which is `MAX_HAND_OVERS * MAX_FILES`. A fetch past that queue is answered at once with the busy text. The hand-over test built around 300 fetches against a share that went away reflects this exactly. It computes `at_once` as 300 minus the reads minus the waiting ones and counts that many immediate refusals. It checks that no refusal comes ahead of a later fetch and expects that many files still held before the clock moves.

The trouble is that the count of waiting fetches is the wrong thing to bound. A waiting fetch is just a held file taken off the list. It holds no thread and costs no more than the held file did. The real cost is bytes: reads in flight and answers the page has not yet taken. So I am dropping the waiting cap and bounding by bytes instead, with the page's taking of an answer giving its room back. A count cap that is merely raised would still refuse good fetches in a big enough batch, and it would still say nothing about memory.

For this test, the new expectation is simpler and stricter. After all 300 fetches are issued and the four reads block on the share, no fetch has been answered at all; every one is still waiting. The lock's commands must still answer, and the thread count stays at the reads plus the one watcher of waiting fetches. Once the fake clock advances by `READ_LIMIT`, every fetch from index `MAX_READS` to the end gets the busy message. The held list then holds 300 minus `MAX_READS` files, so refused files keep their place for a later try. The header comment of the test has to say this instead of the old split between refused-at-once and refused-after-the-limit.

The read hook the test installs changes shape too. It now takes the held file and a `services::Progress`. The test ignores the progress, since its reads never advance; probably the progress lets a long read show it is still moving, so that silence is judged by more than starts and ends. I still need to confirm how the service uses it. Alongside this, the service's fetch answer carries a taken handle with the bytes, and the other test helpers take it. In this file the fetches go through the shell's call path, so nothing here needs to take answers by hand, but I should check that the shell's fake does take them, or the byte budget could stall these tests.

Separately, the bus refusal test makes a synchronous D-Bus call with a fixed 10'000 ms timeout while the test thread runs the serving context. If the call were never served, the outcome depends on which limit runs out first. I am setting the call's own limit to twice `fakes::AWAIT_LIMIT`. That way the test's wait fails first, by name, and the calling thread still ends afterwards rather than hanging the run.

Edge cases worth keeping in mind: with nothing held, a fetch must always start, so a single file larger than the budget still goes through. Order must stay first-come. Refusal after the limit must reach every waiting fetch, not only a bounded prefix. The test pins all three behaviours that matter here: nobody answered early, everyone past the reads refused once the limit passes, and their files still held.